The simulator offers only one Sony body and one Fujifilm body, and both are bare. The "sony" camera reports an ILCE-7M3 with no Sony-specific property behaviour. The "fuji" camera uses a generic Fujifilm property table, has no RAW file name, and lists its RAW image format under the wrong code. That leaves us unable to exercise the Sony drivers' stepped controls or focus-rectangle live view, or Fujifilm GFX handling, without real hardware. We want more Sony and Fujifilm bodies to choose with --camera: an older and a newer Sony, a GFX, and realistic properties for each.

The model table gives "sony" the ILCE-7M3 name and firmware "3.01" and leaves its per-model property table null. That means only the shared kSimSonyProperties apply, and nothing separates a Sony whose ISO, shutter speed and aperture can be written directly from one that only steps them up and down. "fuji" points its shared slot at kSimFujifilmProperties and leaves both the extra table and the RAW file pattern null. kFujiImageFormats lists 0xF802 as RAF. Probably the Fujifilm driver and the new simulator RAF support expect 0xB111 instead, so that entry needs to become 0xB111 for RAW files to match.

For Sony, the two behaviours exist as separate tables in sim_sony_properties.cpp, kSimSonyNewerProperties and kSimSonyOlderProperties. Each one sits in the per-model slot, on top of kSimSonyProperties. I keep the shared table shared and put only the difference in the per-model table, rather than duplicating everything. I also move "sony" to ILCE-7M4 with firmware "2.01" so its name matches the newer behaviour. Two new rows are added. "sony-a6400" is an ILCE-6400 on the older table, with firmware "2.00", its own serial and a 9000000 byte picture size. "sony-a7r5" is an ILCE-7RM5 on the newer table, with firmware "1.10", a 128043712512 byte card and 26000000 bytes per picture. Its row comment says its live-view frames carry the focus rectangle. Where that behaviour actually lives still needs checking, since the row itself only names the newer table. If it keys off the model text, the exact "ILCE-7RM5" string matters.

For Fujifilm it goes the other way. Each body's whole property description lives in sim_fuji_properties.cpp, so the per-body table replaces kSimFujifilmProperties in the shared slot. The extra slot stays null. "fuji" gets kSimFujiXT4Properties. The new "fuji-gfx" row gets kSimFujiGfx100Properties, reports the model "GFX 100" with firmware "3.00", and has a 128043712512 byte card and a 62000000 byte picture size. Both Fujifilm rows get "DSCF%04u.RAF" as their RAW name. The model text matters here too. The driver's model lookup upper-cases the Model text and takes the first row whose name appears in it. "X-T4" maps to 25, and "GFX 100" maps to 23, which is in both the GFX and large-GFX groups. If the string is changed to "GFX100" it no longer contains "GFX 100", and none of the other row names match it either, so the lookup fails.

Beyond this file, the property header needs extern declarations for the four new tables. The usage text in ptpctl and tetherhub-sim has to list the new camera names, with the default body for "sony" and "fuji" shown in parentheses. Anything that looks cameras up by name, or counts them, probably picks the new rows up from the table. Any tests that assert "ILCE-7M3" or "3.01" for "sony" will need updating.

I keep the USB identifiers, vendor extension strings and operation and event lists the same for every body of a vendor. The drivers should tell models apart by the Model text, as a real camera would, and not by a simulator-only field.

Tests should pin down several things. Each new camera name should open and report the expected Model string. The Fujifilm model lookup should resolve "X-T4" to 25 and "GFX 100" to 23, with the GFX checks true for the latter. "sony-a6400" should reject direct writes to ISO, shutter speed and aperture but accept steps, while "sony" accepts direct writes. Fujifilm RAW shots should come back as DSCF####.RAF with format 0xB111.